When a span is selected with a Shift-drag, the kinetics panel's fitted values (for example the StO2 [%] row) do not come at the moment the drag is released. The kinetics should stay empty while the pointer moves, then show the fit for the final span as soon as the mouse button comes up.

Today SpanDragEnd calls SpanDragMove with the release position, which finalises the window span, and then sets dragState back to Idle and clears dragWindow. Nothing in it tells the span listener that the drag is over. The panel's fits are meant to wait for the end of the drag, so with no signal at the release they probably never get the final span. I add a call to notifySpanListener once the state is Idle. I put it in SpanDragEnd rather than in SpanDragMove so fitting does not run on every pointer move. I also make SpanDragEnd return early unless dragState is Dragging, so a stray release, or a second one, cannot move the span or trigger a fit that no drag asked for.

The test pins down both halves. It reads the StO2 [%] row of kinetics() after the move to 170 and expects column 1 to be empty. After the Shift-release at 220, with the span at 100 to 200, it expects "51.00". The existing checks stay as they are: CursorWindow remains -1 and Offset remains 0. Whether the listener itself waits for Idle before it fits still needs a look.